The settings file is trusted too much. A hand-edited or damaged file can shrink or grow a window past the screen, put it where no screen is, or set absurd font sizes, and values written in the file's typed notation (such as int64:300) are not applied. A file the reader refuses is lost silently and overwritten at exit. A failed save says only "Cannot create file". Bad values should be clamped or ignored, off-screen windows should come back onto a screen, and a refused file should be reported once per run and kept whole under a backup name. A failed save should also give the system's reason.

Today, restoring a window applies the stored normal rectangle as it is. ApplyWindowPlacement builds a size from right minus left and bottom minus top, then calls resize or setGeometry with it. A FormPlacement of -2147483648 to 2147483647 gives a window far larger than any screen. A rectangle at -5000,-4000 leaves the window where no monitor shows it. I want the rectangle fitted onto the available screen areas before it is applied. The position should be kept when it is visible, the window pulled back onto a screen when it is not, and the size limited to the screen while still respecting the window's minimum size. Doing this in the one placement helper covers both the main window and the options window. Patching each form would not.

Numeric values have the same problem. A font height of -2147483648 or a size of 2147483647 should be dropped, leaving the default. For the options font the test expects a Height of -11 afterwards, which is probably the default. The file also has typed notations. A splitter position or WrapPosEdit.Value written as int64:300 or int64:50 should apply like a plain number. Probably it is rejected now because the reader expects a bare integer. That needs a look in the value parser.

The second concern is a file the reader refuses. The settings reader has a limit on the number of keys, kMaxSettingsFileKeys in settings_ini_data.h. A file past that limit is refused, the forms fall back to defaults, and at exit the file is written over, so the user's hand edits disappear. I want a warning on the first read in a run, starting "The settings file "<path>" was not read". Later reads must stay quiet, and restoring from the tray counts as a later read because it runs the start-up sequence again. At exit the refused bytes should be copied to the settings path plus ".bak1" before the fresh file is written. The new file then holds defaults such as WrapPosEdit.Value=78 and none of the foreign keys. Refusing and backing up fits better than reading part of the file, which would leave the user unsure what took effect.

Save errors should carry the system's reason. When the settings path is a directory, the message becomes "Cannot create file "<path>". Is a directory". The existing test for a failed close needs that expectation updated. The form should still stay open, MayClose should stay false, and the exit timer should stay stopped.

Another existing test lists the lines a saved file must contain. It should also check the three splitter positions as they are saved: acSplitterPanelMain at 259, acSplitterPanelTopRight at 78 and acSplitterRight at 209. The typed-notation case then tests against something the file is known to hold. The test file needs QGuiApplication and QScreen to read the primary screen's available geometry. It also needs the settings data header for the key limit, so the refused file is built two past it without repeating the number.

New tests should pin down four things. First, a refused file gives exactly one warning, then none on tray restore, and its exact bytes are kept in the .bak1 copy. Second, extreme placements land inside the screen. The main window's width should equal the screen width, and its height should equal the larger of the screen height and its minimum size hint. The options window should fit the screen. Third, int64-typed values apply. Fourth, a window stored entirely off-screen returns inside the primary screen with its stored 600 by 500 size intact.